This source file does not match the project's formatter configuration. Running the formatter over it rewrites large parts of it: the long chained JSON writer calls, a nested ternary, a few single-line if/else statements, one wrapped function call and a stray blank line. That produces noisy, unrelated churn in any change that touches the file. The other sources in the tree are being brought into line at the same time. The file should be exactly what the formatter produces, so that later reviews show only real edits. Behaviour and JSON output must not change in any way.

The GET handlers in this file (thermometerGet, conditionerGet, thermostatGet, lockGet, displayGet, mpydevGet, doorhubGet, atsGet, expanderGet) and the helpers commonOut and expanderEntryOut build their JSON with long chains on json::Writer. Each key and its value were written by hand on one line, as in `.Key("id").Uint(c->address)`, so a chain reads like a table. The formatter does not keep that layout. Once a chain is too long for one line, it puts every member call on its own line. So the file drifts from what the tool emits, and anyone who runs it on save gets hundreds of changed lines unrelated to their work.

The cause is simply that the file was laid out by hand and not through the formatter. The same thing is visible in the related sources. The binding-condition chains lose their extra alignment, the struct field comments lose their column padding, and function braces move to their own line. So this is a tree-wide normalisation, and this file is its largest piece.

I weighed two other options. One is to wrap the writer chains in formatter-off/on markers and keep the key-value-per-line look. The other is to adjust the formatter settings so that short chains stay packed. The markers would have to go around almost every handler, and new code would not follow the same rule without more markers. Changing the settings would reformat every other file differently and would not reliably keep pairs together anyway. I would rather accept the tool's output as it is. It costs some vertical space: each Key now sits directly above its value, so the pairing can still be read by position.

The rest follows the same rule. The three-way ternary for "out_temp_sens" in thermostatGet gets the formatter's aligned nested layout. The single-line `if (n.din == 0) j.Null(); else {...}` forms in expanderGet split so that `j.Null();` goes on its own line, because the if has an else branch. The wrapped call to expanderSetDefaultConfigForModel in expanderPost is joined onto one line, which the formatter accepts under its limit. The per-byte loop in thermometerPost moves its body to its own line. The extra blank line after the anonymous namespace opener goes away. Comments such as the one on sensor priority bytes stay where they are.

The part to be careful with is that nothing except whitespace changes. Every Key string, every Int, Uint, Bool, Float or String choice, the order of the keys, the `/ 10` scalings, the `sensorPrio[k] < 4` guard and the Null-versus-array choice for the expander configs must stay exactly as they are. Since I am only re-running the formatter and not editing by hand, the token stream should be the same. I will still read through the long chains, especially conditionerGet and the doorhub sensor loop, to make sure no Key has lost its value or gained another one.

For verification, a formatter check over this file should report no changes afterwards. The existing build and tests should pass unchanged. A useful guard is a test that captures the JSON from each GET handler for a fixed device record and compares it byte for byte before and after. The key order and numeric types in that output are what the web pages depend on, so they are exactly what a formatting pass must leave untouched.